One-line labels printed by the lineage CLI pass bidirectional overrides and zero-width characters through unchanged. A label can then reverse or hide part of what a person reads. Such characters should appear as visible escapes, the way `show` already displays them, so a label cannot disguise itself.

Today `one_line` walks the text one UTF-8 sequence at a time. It replaces single-byte control characters (below 0x20, or 0x7f) with a space and copies every multi-byte sequence as it is. So U+202E, U+2066–U+2069, U+200B and similar characters reach the terminal raw and can reorder or hide the rest of the line. The excerpt code already decides which characters it writes as \uXXXX. Its header now exposes that decision as `must_escape`. I'd rather reuse that one rule than keep a second list here that could drift from what `show` prints.

For multi-byte sequences I decode the code point with `decode_utf8`. If `must_escape` is true, I write a backslash, "u" and four lowercase hex digits, matching the excerpt format. Single bytes keep their space replacement. I only decode when the sequence length is above 1, so ASCII is never checked this way. I pass -1 for a single byte, and I assume `decode_utf8` returns a negative code for a failed decode, so the bytes are then copied through as before. That assumption needs a look. All the characters in question lie in the BMP, so four digits are enough. The escape adds six output characters where the input had three bytes. I need to check whether the `max` cut counts bytes or characters, so the output limit still holds. Tests should cover U+202E and U+FEFF becoming escapes, ordinary non-ASCII text like "é" passing through unchanged, and control bytes still turning into spaces.